Loading a long sequence into the sequence editor is slow. Every item builds all of its parameter editors right away: spin boxes, combos, line edits, date fields and the object picker button. That happens even though only a handful of items can be seen at once. For sequences with many steps this makes opening or loading noticeably sluggish. Loading should be fast, with the editors for off-screen items built only when they come into view or when something needs them. Values, notes and layout must stay exactly as they are today.

Today `IndigoSequenceItem::build()` always loops over the action's parameters and calls `addParameterEditor` for each one. That function creates a label and an editor widget and appends them to `m_header`. `add_object_button` also creates a `QToolButton` and loads the find icon from the resource path each time. Each item in a loaded sequence therefore pays for full widget construction, so the cost of a long sequence grows with the total number of editors, not with what is on screen. Sharing the find icon through a function-local static removes one repeated resource read. The main cost is still building the widgets.

I want items whose editors are built later. The difficulty is that callers read values back through `parameterValue` right after loading. Loading also produces notes when a value does not fit a field, for example when it is out of range or gets clamped. An item with no editors cannot know what its editors would return. So I make a prototype per action: a hidden item with real editors. It is laid out once with `WA_DontShowOnScreen` to measure the room the editors take in the header, and it records what its editors return by default. A deferred item copies those values into `m_read` and reserves the same room with a fixed `QSpacerItem`, so rows keep their width and height before the editors exist. When a value is set, I first try it on the prototype's editor. If the prototype takes it as given, I store the original in `m_pending` and what came back in `m_read`. If not, I build this item's own editors at once, so any note comes from the item itself. That keeps the notes exact without copying the validation logic.

I chose this over estimating sizes or duplicating the conversion rules, because the prototype is the real code path. Its fields accept any value that fits the same way whatever they held before, so reusing one prototype across many items is sound. The item holds it through a `QPointer`, which covers the case where the prototype is deleted first.

Building happens in `buildEditors`. It removes the spacer, adds the editors, and then applies the pending values. Date/time parameters need one extra step: if the script leaves a date out, the item keeps the value read from the prototype, rather than taking a fresh "now" when it is built later. Widgets then have to go in before the remove button, not after it, so appending moves to `header_append`, which inserts at `m_remove`'s index. Everything that touches editors directly must build them first: `setNumericRange`, `setNumericIncrement`, the combo helpers, `firstComboText`, `parameterEditor` and `objectButton`. The const getters go through a `const_cast`. `parameterIndexes` returns the keys of `m_read` while editors are deferred.

To trigger building on view, the item's move, resize and show events call `want_editors`. That asks the owning `IndigoSequence` to `scheduleVisibleEditors`, which coalesces requests into a single zero-delay timer. The sequence also connects both scroll bars' `valueChanged` to the same slot. `buildVisibleEditors` flushes pending layout requests so item geometry is current, then walks the list and builds the items whose rect intersects the viewport. Items that are not laid out yet report back when they are resized. Creating the deferred items with prototypes at load time belongs in the sequence loader, which still needs that wiring.

Tests should check three things. A deferred item returns the same `parameterValue` as an eagerly built one, including dates the script omits. A value out of range produces the same note as before. Scrolling an item into view, or calling `parameterEditor`, builds its editors and leaves the header in the same order, with the remove button still last.